Opening an Outlook .msg file whose internal sector chains are damaged goes badly in two ways. If the directory's own chain loops or points outside the file, the whole message is rejected as unreadable, even when the directory sectors read before the break hold everything needed. A stream whose chain loops, or ends before its declared size, is kept in the tree, so the reader later runs past its chain. Truncated or damaged files should give up what they still hold. Such streams should be reported by path and left out, like streams that claim to be larger than the file.

Today `Sectors::chain` follows a FAT chain from a start sector until it meets a special value. If it meets a sector that is not valid, lies beyond the FAT, or was already seen, it calls `unreadable` with a message naming the chain. `repair_directory` uses it for the directory chain, which starts at the header offset 0x30. So a directory chain that is damaged partway through is fatal, even if the root and most entries sit in sectors read before the break. The per-entry stream checks only compare the declared size with the file size. They never ask whether the stream's chain can supply that many sectors.

For the directory, I want `chain` to stop rather than throw. It should return what it collected and report through a `bool* cut` that it stopped early. The `what` label goes, since nothing is thrown any more. `repair_directory` then counts a cut directory chain as one damaged link in `result.damaged_links`. The existing check that slot 0 holds a root entry still turns a chain cut too early into an error. Any other callers of `chain` have to move to the new signature, and I still need to look at whether they should keep failing hard. The fuzzer insists that a second pass over the repaired bytes finds no damaged links. I also need to confirm how a cut directory chain ends up terminated properly in the rewritten file.

For streams, I add a check after the oversized test. An entry with a nonzero size at or above the mini-stream cutoff, read from header offset 0x38, has its chain walked for exactly the ceiling of size over sector size steps. Streams below the cutoff live in the mini stream, and the reader checks those chains itself. The walk fails on a special value, an invalid sector, a sector beyond the FAT, or a sector already visited in this walk. On failure the path goes into a new `broken` list on `DirectoryCheck` and the entry is skipped with `continue`, just as oversized ones are. A chain longer than needed is not an error, because the walk only goes as far as the size requires.

To detect revisits without allocating a fresh bitmap per stream, I keep one `stamp` vector sized to the sector count and bump a `generation` counter per walk. A sector counts as seen only if its stamp equals the current generation. That keeps memory linear and per-stream work proportional to the stream's sectors. I cannot reuse `chain` itself here. It allocates a seen vector every call and walks to the chain's end rather than to the needed length.

One edge case: a loop that comes back only after all needed sectors is harmless and is not flagged. The test builder's `looping_chain` currently points the last sector back to the first, which is exactly that harmless case. It should instead turn back one sector early, on the second-to-last sector and only when there are at least two sectors, so that the chain really falls short.

The tests should pin down several things. A looping body chain now yields the warning "本文を読み取れませんでした（データの格納位置の鎖が壊れています）". Adding the body size to the `ok` mismatch output helps diagnose failures. The fuzzer should also abort if a second repair still reports any `broken` stream, since the first pass must already have left those out of the tree.